The diplomacy screen's trade button does nothing when clicked, so the standing trade order can't be set from there. It should open a trade page in place of the acts panel. That page lets the player pick the good to sell and the good to buy among wood, stone and ore. It lets them move each share up or down by ten percent, between 0 and 100. It shows what one season of the order comes to: the units sold and bought, and the gold earned and paid. Choosing a county again, or switching tabs, should bring the acts back.

Today the screen has a "TradeBtn" that takes its caption in Load and is laid out at the same spot as "WarBtn". Nothing answers its click. The right side of the screen is always the acts panel: the standing frame, name and status labels, page image, act and description labels, the gold and price caption, and the envoy button. The act buttons and "StatusBarImg" are shown by ShowStanding according to the standing. The game state already holds SellGood, BuyGood, SellShare and BuyShare, but no screen edits them.

I want a second set of controls on the same area, a trade page, with a `trading_` flag that switches between the two. The page gets a titled frame and two rows built by one helper: sell and buy. Each row has a goods list, an image of the good, minus and plus buttons around a share label, an amount label with the good's icon, and a gold line. Swapping visibility seems simpler than a separate form. The tabs, the county and rival lists and the helper line stay in place, and the refresh through ChooseCounty/ChooseRival keeps working. ShowStanding must also respect the flag, so the act buttons and status bar stay hidden while trading, even when the standing is shown again.

Share stepping belongs with the other diplomacy rules, so StepTradeShare moves a byte by ten, capped at 100 and floored at 0. The four buttons share one small binder that takes a pointer to the GameState member. The figures for one season come from TradeSeasonOf in the economy's upkeep code, which I include. Doing it that way means the screen never works out prices itself and can't drift from what the season actually books. The labels are built as the number, then a space, then the text entry: 3:27 or 3:28 for the amounts, and " + " followed by 4:142 for the gold.

On edge cases: the goods are stored 1 to 3, and a value outside that range falls back to wood when picking the list row, the art and the icon. List selections only take indices 0 to 2. Opening the page resets both goods to wood, as the behaviour calls for. Leaving the page happens on a county selection, in ShowLords and in ShowCounties, each guarded by `trading_`, and on a second click of the trade button. ShowTradePage then rechooses the current rival or county, so the standing and the act buttons come back. Load calls ShowTradePage(false) after ChooseAct, so reopening the screen always starts on the acts. Load also fills both goods lists from 3:145 to 3:147 and captions the trade frame with the trade caption.

Other pieces have to move too. The art catalogue needs "woodres", "stoneres" and "oreres" entries mapped to the goods icons. The rules header needs StepTradeShare declared next to DeclareWar.

Tests should pin down the share stepping at its bounds: 0 up, 90 up, 100 up, 10 down, 0 down and 100 down. A screen test should open a county with Diplo at 80 and check that the trade button is hidden for the lord's own county. It should check that opening the page resets the goods to wood and hides the envoy button, and that steps and list picks update the labels and the game state. With set ore and a set TradePrice2 it should check exact amount and gold strings. Finally, choosing another county should bring back the acts and hide the goods lists.